Every privileged step in the userfile write path does its own signal-blocking and euid switch, and brackets opened inside one another each switch again. Callers such as write_user want to wrap a whole run of privileged steps in one bracket, with inner brackets costing nothing.

Today a PrivilegeBracket holds a SignalBlock member and a saved euid. Every bracket blocks the handled signals, reads geteuid and, if that is not 0, calls seteuid(0). Its destructor switches the euid back and restores the mask. A bracket opened inside another therefore repeats the syscalls. Worse, an inner bracket whose saved euid is already 0 leaves the euid alone on exit, so whether an inner one is harmless depends on that check. I want write_user and write_users_together to open one bracket around staging, commit and unlock_user, and let the brackets inside those steps go free.

I'll keep a process-wide count of open brackets. Only the one that finds the count at zero marks itself outermost. That one blocks signals into its own previous_signals_ field and does the euid switch. The SignalBlock member goes away, because it would block unconditionally. saved_euid_ gets a default of 0, since non-outermost brackets never set it. The destructor always decrements the count, and only the outermost restores the euid, then the mask. The mask is restored after the euid so no handled signal runs while still root. A plain int counter assumes no threads; that probably holds but needs a check. A test should pin down that nested brackets leave the euid at 0 until the outer one closes, and that the mask is back afterwards.